FileFacts reports only whether a name is a directory and what the owner's permission bits are. Callers cannot tell a regular file from a pipe, socket or device, cannot see the group's or others' permissions, and have no way to ask whether this process may read a path. All three are needed.

Today factsOf packs kModeDirectory and the owner's read, write and execute bits into FileFacts.mode, and ignores everything else in st_mode. I am adding a kModeRegular bit so that a name with neither type bit is understood to be a pipe, a socket or a device. I could add a bit for each kind, but callers only need to know "regular, directory, or something else". For group and others I keep the existing constants and define each class as the owner's bits shifted right by kModeGroupShift (3) or kModeOthersShift (6). Those values match the old bit layout, and a small helper turns any class into owner-shaped bits. I also need a readability query. Checking the mode bits alone would not account for who the process runs as, so checkReadable asks the system through access(R_OK) and returns 0, or -1 with errno set.

The existing test expects the mode to hold only kModeOwnerRead. It now has to expect kModeRegular, the owner's read bit and the group's write bit. A FIFO made with mkfifo should report neither kModeRegular nor kModeDirectory. checkReadable should succeed on a normal file. After the file's permissions are cleared it should fail with EACCES, and the test only checks that when not running as root, because root can read everything.